Reading raw rows from a store whose tsdata_raw columns have other types than the reader expects gives wrong results with no error. If time_stamp is a timestamp without time zone and the session's time zone is not UTC, the server shifts the times, and the reader returns shifted times or a grid of nulls. A bigint tag_id, a real value or a smallint quality fails with a vague message, or only once a row arrives. The raw read should refuse such a table before any row is read, naming the table and column, as aggregate reads already do.

Today the aggregate path in the fetch function checks each result column's Oid against what the reader decodes. It builds a small table of AggregateColumn entries, checks the types, and then checks the width of every non-null field, so a retyped column produces a message such as "tsdata_hourly.avg_value is real in the store, not double precision". The raw path in stream_raw has no such check. It runs a binary COPY, and CopyReader walks each row by hand. It checks the field lengths against 8 and 4 and throws generic errors like "raw row without time" or "raw value of unexpected size". A timestamp without time zone is also 8 bytes, so it passes the length check. The server converts it using the session's TimeZone, and the times come out shifted without any error.

The root problem is that COPY gives no result metadata. The reader never learns the column types, so the width check is all it has. I need the types from the server before the COPY runs. A separate describe query would cost another round trip. stream_raw already sends a SELECT of set_config calls to bind the parameters as transaction-local settings, so I can reuse that statement. I append raw.* from a LEFT JOIN of a one-row empty subquery with "SELECT time_stamp, tag_id, value, quality FROM tsdata_raw LIMIT 0" ON true. The result still has exactly one row, so the settings are still applied, and fields 3 to 6 carry the Oids of the raw columns. The LEFT JOIN matters: an inner join would return zero rows, and then the set_config calls would never run.

To keep the raw and aggregate paths from drifting apart, I will pull the shared logic into free functions. expect_types takes a result, the index of the first field to check, a span of column descriptions and a table name. expect_width checks one field's width against the expected one. The column struct gets renamed to DecodedColumn and holds a string_view name instead of a const std::string&. That lets a constexpr kRawColumns array exist next to kRawTable. In the aggregate path, value_column can still be used as the name, as long as it outlives the array, and it does.

In CopyReader I replace the four hand-written field reads with one lambda. It reads the length and returns nullptr for -1. Otherwise it calls expect_width with the raw column, checks that enough bytes are left, and returns a pointer to the field. A second lambda, required, turns a null into a named error for time_stamp and tag_id. value maps null to NaN, and a null quality leaves has_quality false, as before. The old messages "raw row without time" and "raw value of unexpected size" go away, so any test or caller that matched on them needs checking. The aggregate path also loses its own where lambda and its static strings.

Edge cases: the check must run inside the Transaction before the COPY starts, so a failure ends cleanly and the connection stays usable. The error still goes through StoreError, and after it the caller should find the connection alive. The field offset 3 depends on the three set_config columns coming first. The width check during COPY stays as a backstop in case the table changes between the two statements, and it now names the column as well.

Tests should use a fixture schema per column: time_stamp without time zone, tag_id as bigint, value as real, quality as smallint. Each one is read with TimeZone set to Asia/Shanghai through PGOPTIONS. The test expects the exact message, for example "tsdata_raw.tag_id is bigint in the store, not integer", and checks that the connection is still usable afterwards. The command-level test should also show the naive-time case as one error line with exit code 2 and empty output.